The ALSA capture filter handles two failure cases badly when it runs inside a DirectShow graph. If another program holds the card, starting the graph should fail with a busy error, and the debug output should name the card so a user can tell which device is in use. If the card disappears while the graph is running, the graph should report a device-lost event so the application can react instead of stalling silently. The capture layer already separates these two cases. The filter needs to pass them through, and a test should exercise both through a real graph.

The lower-level capture object already reports these conditions correctly. The existing test shows that a card that vanishes ends reading with a negative error, and that a busy card gives -EBUSY, which is told apart from a missing one. The graph-level filter built by alsa::CreateCaptureFilter is the layer users actually see. As I read it, a busy card probably either fails the start with a generic code or gets as far as running and then produces nothing. A mid-stream read error probably just stops delivery. Neither outcome tells the application what went wrong.

On the busy case, I want the filter's Run to fail with HRESULT_FROM_WIN32(ERROR_BUSY), where ERROR_BUSY is 170. That is the natural Windows code for -EBUSY and lets callers tell "in use" apart from "not present". The message goes to the debug output. It quotes the card's display name, "Vidarro Test Card" followed by "(default)", and says it is in use by another program. The caller gets the reason, and a user reading the log sees which card it is. For the vanishing case I want the capture thread to notify EC_DEVICE_LOST through the graph's event sink, with a second parameter of 0, which DirectShow uses to mean "removed". It should not treat the loss like a normal end of stream. The filter has to include the codes header to get these values.

I want the test to go through a real graph rather than calling the filter directly. It installs a tone card that is marked busy, builds a CountingGraph around the filter, and calls Run. It expects the busy HRESULT and checks that the captured debug text contains the quoted name. It then calls Stop so the failed graph is torn down cleanly. Next it installs a card with failAtMs set to 500 and runs a fresh filter. The test waits for about 4/5 of a second of samples at 48000 Hz, which shows that sound flowed before the loss. It then polls GetEvent until EC_DEVICE_LOST arrives, with bounded retries so a regression fails the test rather than hanging it, and asserts that p2 is 0.

Two edge cases need care. Stop after a failed Run must not crash or deadlock. The device-lost event has to be raised only once per loss, and Stop after that point still needs to join the capture thread. The test needs DebugOutputCapture and the audio_sink test helper, so it has to include both.